The game object does everything itself: profile handling (create, save, check if a name is taken, current player) and window/screen handling sit side by side with mixed naming conventions. Profile and screen duties should sit behind clear, consistently named groups, so callers like the profile-name entry code are easy to read and maintain.

Today this file asks gGAME directly for playerExists, CreatePlayer, SelectPlayer, SaveAll and openWindow. Those calls mix PascalCase and camelCase, and they lump profile storage and window management into one flat interface. The other callers (the players window, options, the pack pages) use the same flat calls, so the split has to reach every call site together or the build breaks. In this file that means the name-free check and the create-then-save path go through profiles(), and opening the edit box goes through screens().

I keep selectPlayer on the game object itself, only renamed, and do the same for deletePlayer. Selecting a profile probably reaches past profile storage into audio and display settings, since options call it after changing volumes and fullscreen. The control flow here stays the same: I bail out on !ok or a null profile, then select, save and run the afterCreated callback. A test should check that a duplicate name is rejected and that a fresh name becomes the current, saved profile.